The helper struct that describes one keyboard row when building the key layout has a vague name, `RowSpec`, that says little about what it holds. Please rename it to something that reads as "a row of keys" so the layout-building code is easier to follow.

In this file an anonymous-namespace struct called RowSpec holds an indent (in key widths, from the left edge) plus two u32string_views, plain and shifted, for one keyboard row. The build function takes an initializer_list of these and walks each row, emitting a KeyCap for every character at x equal to indent plus the column index and y equal to top. "Spec" is generic and does not say that each instance is literally a row of key characters. RowOfKeys states that directly and reads better at the call sites. Because this is purely a rename, behaviour does not change.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. I only need to update the struct definition, the build parameter type and the loop variable. The callers probably use brace initialisation without spelling out the type, but I'll grep the file to make sure no explicit RowSpec mention remains. No new test is needed. The existing layout tests should still pass with identical key rectangles and characters.